The boss-pattern tests and the enemy tests each build their own small game world. Each one repeats the same suite setup: a temporary directory, a null kit backend, CSV tables and the world's lifetime. Each also keeps its own copy of the bullet-type helper. The picture tests repeat each other in the same way. I want all of these fixtures to share that setup, so a change to how a small world is built happens in one place.

Right now BossPatternTest declares static SetUpTestSuite/TearDownTestSuite. These enter a TempDir held in a static root_, start kit with the Null backend and write boss.csv, Enemy.csv and Bullet.csv. SetUp then rebuilds the data tables, reads those CSVs, seeds the generator, makes world_, and places the player at 240/400. TearDown detaches and drops world_. BulletType maps an anim set index back to a bullet type. EnemyWorld has its own world_, root_, suite hooks and BulletType in the same pattern. I'm moving all of that into a shared vxo::test::SmallWorldTest in tests/support/small_world.h, which owns world_ and TearDown and offers MakeWorld(seed) and StepShotsEffectsAndItems.

The boss fixture keeps only what is its own. SetUp calls MakeWorld(kSeed) under ASSERT_NO_FATAL_FAILURE so that a failed table read still aborts. It keeps the stageTimer offset, sets player.layer, runs one frame and reseeds so the draw counts stay the same. Restart() still calls TearDown(), which now comes from the base. The player position and the CSV rows the boss needs, such as enemy type 2 for action 51's bits and bullet types 0–9, now depend on the shared helper, and I still need to check those against it. The existing pattern assertions, draw counts included, are the test that nothing moved.